The status-bar code reaches straight into the main form's Qt label widgets, so this non-GUI module has to include the main form and Qt widget headers. That ties message handling to one concrete window class and makes it hard to run without that window. Reading and writing status panels should go through the main window's own interface instead. With no main window the result should still be empty text and no action. Numbers inside status texts ("Trials = …", the trial-selection prompt, signed numbers) should be formatted by the project's shared text helper, like other user-facing text.

Today the message module has a local Panel(index) helper. It returns null when Shl.MainForm is unset and otherwise asks the frmMain for its QLabel. GetMainStatusBarMessage reads panel 1's text. SetMainStatusBarMessage saves the old panel-1 text into Shl.PrevStatusText, then calls setText followed by repaint. SetPanel writes any index. Because of this the file pulls in QLabel, QStatusBar and frmMain.h, even though all it needs is "get text of panel n" and "set text of panel n". Other modules are being moved off frmMain in the same way: the registry's recent-file list now calls Shl.MainWindow->ShowRecentFileItems, and the file commands set the proceed flags on Shl.

I'll use Shl.MainWindow, a MainWindowHost pointer, and call its StatusPanelText(index) and SetStatusPanelText(index, text). Keeping the Panel helper and only changing its type would still expose QLabel in this module, so I'm dropping it. The null checks stay. With no window, GetMainStatusBarMessage returns an empty string, PrevStatusText becomes empty, and the setters do nothing, which matches the old behaviour. The old code forced a repaint so the text shows up during long work. That call no longer lives here, so the host's SetStatusPanelText implementation still needs a check that it repaints. Otherwise "Opening project." style messages could stay invisible until the event loop runs.

I'm also switching the number formatting from std::to_string to IntToText from QxText.h. This covers status code 2, which uses Eng.NoOfCVar + 1, the "Trials = " panel from Eng.MainDbaseList.UBound() + 1, and SignedNumberText. SignedNumberText must keep its rule that negatives print as-is and non-negatives get a leading space. Codes outside 0 to 24 must still give empty text.

Tests should pin several things through a window set as host. SetMainStatusBarMessage shows the text in panel 1, and GetMainStatusBarMessage returns the same text. PrevStatusText holds the text from before the update. An explicit text wins over the code lookup. The trials panel shows the right count. With no main window, none of these calls fail. Existing tests that assign Shl.MainForm directly will need to set the host instead.